Under continuous play, removing the next entry in the list right around the moment the current one ends goes wrong. Just before the end, that entry is already on its way to the sound server. Just after the end, it is already sounding while the window still shows the old one. In both cases, what is heard can stop matching what the window shows, or play can go quiet. What I want: whatever sounds is always the entry the window shows as playing, and removing an entry never leaves a silence. The entry after it should follow straight on.

Today `Form1::RemoveEntry` checks the index, removes it from `tracks_` and updates the count. It does not first check whether the device has already gone on, by itself, to the entry after the one the window shows. When the person acts just after an end, the sound server is playing row 1 while the window still counts row 0 as current. Removing row 1 then deletes what the window thinks is a queued entry, but it is really the one sounding. The window and the ear then disagree. So `RemoveEntry` should call `TakeOverEndedEntry()` before it touches the list. The entry that sounds is then the one removed or kept, not the one that has already ended. I prefer doing this inside `RemoveEntry` over relying on the next `Timer2` tick. The tick may come too late, and every removal path goes through this one function.

The second cause is in `SoundFilePlayer::reposition`. It calls `output.restart(...)` first and only afterwards cues the successor again with `output.setNext(...)`. After a removal, the playing file can be repositioned close to its own end. Once it is fed, its last moments may finish at once, before any successor is prepared, and that leaves a gap. Swapping the two steps fixes this: re-cue the successor when `cuedUri_` is set and differs from `output.nextUri()`, then restart. Adding a delay or a special case for files near their end would only hide the race. The order of the calls is what decides it.

The edge cases are the two offsets already in the suite, -0.25 and 0.4 around the end. Before the end, the removed entry must never be heard, and row 2 must follow row 0 without a break. After the end, the entry being heard is the removed one. What follows must be the next one, with no silence the window does not explain. The other acts (Untick, RemoveAll, Pause) go through the same checks, so the reordering in `reposition` must not disturb them.

In the test, I add `RemoveNext` to the `Act` enum. It selects row 1 and triggers "removefile", and it joins the instantiated values. The shown-entry check cannot keep using `Tracks().current()` as an index into `pitches`, because indices shift once a row is gone. Instead I read `Tracks().currentPath()` and take the tone number from the "toneN.wav" base name. That still identifies the entry after it has been removed. I also assert the tone is within range before using it.

Timing needs to be deterministic. I stop `Timer2` right after play starts, so no automatic tick takes the next entry over before the act. Then I wait 0.6 s after acting and run `Timer2_Timer()` once by hand before checking what is heard against what is shown. For `RemoveNext` I also assert that the longest silence from the act until now stays below `Gap`. That pins down that play carries on without a hole.